The failure messages "no audio address found in …", "cannot download …: …" and "cannot convert it: …" are each built by hand in several places: the CLI, the notice formatter, the resolver and the song runner. The copies can drift apart. Each reason should have one wording, used by every place that reports it, so that users always see the same text.

In RunCli, when a record is not Ok, the message is put together inline as "tunelark-cli: no audio address found in " followed by DisplayLine of the resolved address. The resolver's Resolution::Failure builds the same sentence itself, and the "cannot download" text is written out both in FormatSongNotice and in NoteFetch. The cause is that nothing owns these phrases, so each caller keeps its own copy. I'm moving the wording behind one formatter, ReasonText, with a constant per reason, reasons::kNoAudioAddress, kCannotDownload and kCannotConvert, and filling in the address and detail arguments at each call site.

Here the "tunelark-cli: " prefix stays in the CLI. I now pass the whole formatted reason through DisplayLine instead of only the address. That should be harmless for the fixed text, but ReasonText has to return exactly the old sentence. A test should assert the full stderr line for an unresolved address. Similar tests should cover the download and convert failure strings, so the wording does not change without anyone noticing.